The rules for deciding when the box is lost stay inside the main window today. These cover consecutive link errors, silent ticks, busy ticks and the search backoff. The service needs the same rules, so they should live in one reusable place. The window's behaviour must stay exactly as it is.

Today MainWindow keeps its own counters: linkErrorsInARow, silentTicks, busyTicks, searchPeriodMs, inTick, tickTransactions and tickAbandoned. The thresholds sit in an anonymous namespace in the connection code. The service wants the same loss and search rules, and copying the counters and thresholds into it would let the two drift apart. So I am moving the state and rules into a ConnectionWatch that the window owns through m_watch. The window keeps only what is UI: busyNotice, the timers, the title, and calling boxLost when the watch says the box is gone. noteResult and endTick return that verdict. endTick takes link->isOpen() as a parameter, so the watch never touches the link.

The watch has to replace every read of the old fields, not only the ones in the connection code. In this file, reflectSettings checks inTick and describeSignal checks tickAbandoned, and in another file the frame-operation reads check tickAbandoned too. All of these switch to m_watch accessors. The constructor has to create the watch.

A test on ConnectionWatch should pin down these rules. The box is lost after three consecutive LinkErrors, and NotOpen does not reset that count. The box is lost after three abandoned ticks. A tick is abandoned only when its first transaction gets NoReply. endTick with the link closed clears the abandoned flag without counting a silent tick. reset restores the 2000 ms search period.